The departure board only shows at its designed size, which is too small on large or high-resolution screens. The operator should be able to pick a magnification from 1 to 4 on the board's right-click menu. Everything, including the rounded outline, must grow together, and the board must still drag and open cell dialogs. The chosen size should come back at the next start. The same menu should copy a picture of the board to the clipboard or save it to a file. Separately, after the displays are cleared and restored, the clock stays blank until the next tick. It should show the time at once.

Today `Form1` places every child once, in its constructor. Each fare, small and clock display gets a fixed designed position through `digitDisplay(this, farePos(i), ...)`. Each label gets `setGeometry(QRect(labelPos(i), LabelSize))` and a 17-point font, and the stop-name control is moved and resized to `ChimeiRect`. Nothing can redraw that arrangement at another size. To magnify it, positions have to stop being set at construction. One layout routine should multiply every designed rectangle and font by the current scale. The constructor then calls that routine, and it runs again whenever the scale changes.

One catch is the labels. `SeirikenNumSet` can restyle the first label, moving it and making its font smaller. If the layout recomputed label 1 from `labelPos(1)`, that restyle would be lost on every rescale. So I keep the designed top of label 1 as a member, `label1Top_`, and the style updates it. The layout scales whatever is current: label 1's designed y of 20 becomes 60 at scale 3, and its 13-point font becomes 39, while label 2 goes from 17 to 51. The rounded window mask must be rebuilt from the magnified size as well. Otherwise the corner would still cut at designed pixels, and a point like (2,2) would sit inside the board at scale 3.

Magnifying the widget geometry alone would give blocky digits. The digit and stop-name controls should instead draw at the target resolution, through their own scale setting. Rendering the designed image and stretching it is the tempting route, but it loses sharp edges. Per-control pixel tests at device pixel ratios 1 and 2 can hold that line.

The scale is kept within 1 to 4, so 9 becomes 4 and 0 becomes 1. There are two ways the scale gets set, and they must stay distinct. A programmatic `setScale`, as a command-line option would use, changes only this run. Choosing from the menu changes the scale too, but it also emits `scaleChosen`. The application listens for that signal and writes the value to a separate board settings file next to the main one, then reads it back at start. The menu entries are exclusive checkable actions named `actScale_N`, and `setScale` keeps the checked one in sync without emitting anything.

The same menu gets a copy action and a save action. Copy puts `grab()` of the board on the clipboard. Save writes through `QSaveFile` and reports the failure text to the caller, so a missing folder yields false and a non-empty reason. For the clock, `restoreDisplays` presumably only restarts `timer1_`, which leaves the digits blank until the first timeout a second later. It should also call `showTime(QTime::currentTime())` straight away.

In this test file, I pin the magnified geometry at scale 3 for a fare cell, a small cell, a clock, the stop-name control, the label position and fonts, and the mask corner. The tests also check the checked menu action, that `setScale` emits nothing, and the clamping. After triggering the menu action, they check that the signal carries 3. Next they drag from a point near the bottom-left corner and check that the window moves by exactly the mouse offset, then double-click inside a magnified cell and check that its dialog opens. At scale 2, the copied image must be 1286 by 480 and match a fresh grab, and the saved PNG must match the copy. Saving into a missing folder must fail with a reason. Finally, after clear and restore, both clock displays must hold numbers, not the blank.